The bulk rebuy/addon screen carries its own copy of the setup every cash desk repeats: window title, font, grey background, a full-size outer panel, maximising and showing itself when opened, and re-centring on resize. It also fills its tournament dropdown with a hand-written query and shows database errors in its own way. That screen is drifting away from the receipt, chip count and rebuy desks. I want it to behave like them: same look, same sizing, same choice of open tournaments, and the same error message. Fixes to the shared desk behaviour should then reach it too.

Today fReceiptReBuy derives straight from QWidget. Its constructor sets the object name, the "Bulk Rebuy / Addon" title, ScreenFont() and the 0xC0 grey background itself. buildControls creates FramePlus1 with NewPanel at the origin with FormWidth by FormHeight. ScreenActivated calls MaximiseChildScreen and show before ResetBulkForm, and a resizeEvent override keeps FramePlus1 centred with CentrePanel. This mostly matches what fChipCount, fReceipt and RebuyDesk do. Those desks are being moved onto a common DeskScreen base that takes the object name and caption. I want this screen on the same base, so the duplicated scaffolding and the resize override go away here.

With DeskScreen, the constructor only passes "fReceiptReBuy" and the caption, then builds controls and applies the currency symbol. FramePlus1 comes from NewDeskPanel with FormWidth and FormHeight. That is probably what lets the base do the centring the removed resizeEvent did. I still need to check that NewDeskPanel records the size for centring, since this form's size differs from DeskWidth/DeskHeight. The hook becomes Activated, holding just ResetBulkForm. Maximising and showing move to the base. I should confirm the menu code calls the base's activation entry point, not the old ScreenActivated name.

The tournament list is the second duplication. The current query picks tournaments dated today or later, not closed, and not chip-count. They are ordered by date then id and shown as trimmed event name, short date and time. The chip count desk already reads open tournaments through the opentournaments helpers, so I'll do the same here. I'll use an OpenTournamentFilter with past set to Hidden and kind set to NotChipCount. ReadOpenTournaments reads the rows and FillTournamentList fills them in with the NameDateTimeLine format. I'd rather use the shared filter than tweak the local SQL: the desks then agree on what "open" means, and this screen stops hard-coding the date cut-off.

Edge cases come from the code around the list. The old fill blocked signals on cMultitable, suspended redraw, and left the current index at -1. ResetBulkForm depends on that. After filling, it enables the combo only when count() > 0, then re-selects the kept tournament, with its prices, itself. So FillTournamentList must add items without emitting index changes and must end at index -1. Otherwise ShowBulkTournament may run early or twice. I need to check it does. The line format must also keep the old "name - date time" shape with a trimmed name, or the cashier sees a change. I think NameDateTimeLine does this, but I'll compare.

Both catch blocks currently show error.description() in an exclamation message box with an OK button. I'll route them through ShowDbError(error, this) so every desk reports database failures alike. In ShowBulkTournament the catch still resets m_rebuyPrice and m_addonPrice to an empty Currency, so the labels show nothing rather than stale prices. The core/wallclock include is dropped because Now() is no longer called here, and opentournaments is included. The header must change too: base class, Activated instead of ScreenActivated, no resizeEvent.

A test should pin down the list contents. Past tournaments, closed ones and chip-count ones are left out; a tournament dated today is included. Order is by date then id, text is in the name-date-time format, and the selection starts at -1 with the combo disabled when nothing qualifies. Activating the screen should maximise and show it with the panel centred. A forced database error should bring up the shared error dialog and blank the price labels.